The command-line "makes" and "new-makes" commands work by building throwaway UI grids. They call the same loaders the valuation form uses, then read the make names back out of the grid cells. Because of that, they depend on grid captions, row counts and the model list's caption and trace line, none of which have anything to do with the JSON they return. I want the used-vehicle and new-vehicle make lists available from the data layer as plain data. The form and the CLI should then list exactly the same makes, and the CLI should not touch widgets at all.

The used-vehicle path works like this today. GetMarka opens the issue file for kMarkaShape, writes the caption into gMarka, runs filterMakes over the file's bytes against ModelData, stores the result in MarkaData, and copies each row's name (column 1) and code (column 0) into the grid. GetNC does something similar. It writes its caption, loads kNCShape into NCData, then walks NCData. It skips rows whose make or model fails the uppercased prefix filters, and skips a row when its make equals the last one listed. The CLI commands build a Grid, call these functions, and scrape cells from row 1 upward. "makes" also has to call GetModel just so ModelData gets filled.

The cause is that listing and displaying are fused in one function. I plan to separate them. ListMakes will return the filtered makes as views into MarkaData. ListNewMakes will return the make names as views into NCData. GetMarka and GetNC become thin renderers over these, and the CLI uses them directly. I'm also pulling the ModelData load out of GetModel into LoadModels, so the CLI can fill ModelData without a Grid, a caption or the trace line.

One ordering detail needs care. GetMarka's caption is written after the file is opened but before any of it is read, while a failing reload must leave the grid, the count and MarkaData as they were. To keep that timing I'll give ListMakes an optional `opened` callback. It runs right after openIssueFile and before readAll and filterMakes. GetMarka passes a lambda that sets the caption; the CLI passes nothing. The other option was to have the caller open the file, but that would leak the issue-file handling into every caller. MarkaData is still assigned only after filterMakes succeeds, so a read failure leaves it as it was. GetNC keeps writing its caption before calling ListNewMakes, so a failed load still shows the caption, as before.

In ListNewMakes the old pair of lastListed and anyListed collapses into comparing with listed.back() when the vector is not empty. The behaviour stays the same. Rows a filter rejects do not end a run, because only listed makes are compared. A make whose run is broken by another make is listed again. Returning string_views into NCData is fine because the views are consumed right away. Callers must not reload NCData while holding them; I'll say that in the header comment. ListedMake likewise holds views into MarkaData. ListMakes still requires ModelData to be loaded when a model filter is given, and the comment should state that.

The header needs `<functional>` and `<vector>`, the ListedMake struct, and declarations with comments for the new functions. GetNC's comment should now point at ListNewMakes. The CLI's makes and newMakes switch to the new calls. Since LoadModels no longer traces, the CLI's trace output changes: the "procedure GetModel;" line disappears. The other GetMarka and GetNC trace lines also go from the CLI path. I'll need to check whether any trace-comparing tests expect those lines.

For tests, GetMarka and GetNC should produce the same grid contents, row counts and selection restoration as before for a few filter combinations. The CLI output should match the earlier grid-scraped lists. ListNewMakes needs coverage of a run split by filtered-out rows, which must list the make once, and of an interleaved make, which must list it twice. A failing read in ListMakes must leave MarkaData untouched, and the `opened` callback must fire before the read and not at all when the open fails.